The facade's reconnect test only covers a session lost by a closed connection or a silent heartbeat, plus a user logging out. Three real outages go unchecked. A device can restart and stay down for a while. A device can drop only the media connection while the session lives. A device can refuse the login when the client tries again. The client should bring each link back by itself, or stop trying and report the refusal code. The check should also prove that pictures really flow again, not just that a flag says playing.

Today the test runs three cases against the simulator with the client's clock at 20 times speed. Two cases close the connection or stall the heartbeat. The third closes the connection and then has the user log out. Each case carries a reason code and a logout flag. The first reconnecting event is compared with a session event, channel -1. For the recovering cases the test then expects a reconnected event for -1, two "stream" requests, at least two logins, no disconnects, and Playing(0) true.

That shape cannot describe the outages I care about next. A media connection dropped while the session stays up is a channel-level loss: the event should be channel 0 with the stalled reason, not -1. No second login should happen, so "logins at least two" is wrong for it. A refusal is a third ending, neither back nor logged out. So each case should carry the whole expected lost event, with channel -1 meaning the session. A logout boolean becomes a three-way outcome: back, logout, refused. The scoped trace prints the fault flag and the outcome number so a failing case can be told apart.

For the back cases, Playing(0) only reports state the client keeps about itself. I want proof that data arrives. I read MediaBytes(0) once reconnected is seen, then wait until it grows. I also count "announce" requests at the simulator and expect two, which is probably each media connection introducing itself. Counting "stream" requests and logins would tie the test to the session path. Two announces hold for both a re-login and a bare channel reopen, since either way the channel ends up on a new connection of its own. The reconnected event must name the same channel as the lost one, and Disconnects() must stay empty, so an outage never surfaces as a final disconnect.

The restart case matters because the device is down for a second after closing. With a 50 ms pause between tries, the client makes several attempts that fail to connect before one succeeds. It must keep going rather than give up on the first connection error. The refused case lets the first reconnect attempt reach the device, which then refuses it. The test waits for a second login result on the listener and checks its code is 4098. It then sleeps 500 ms, ten seconds of client time, and expects exactly two login requests: the refusal must end the tries. The logout case keeps its own check that only one login ever happens.

This leans on simulator faults for restarting with a down period, dropping only media, and refusing later logins. Those fault options still need a look to confirm they behave as these cases assume. On the client, a channel that goes without media has to be reopened on its own, and a refused re-login must stop the loop and reach the sink.

The probe's play command gains a matching reconnect mode with reconnecting, reconnected and back events and an outage count. Its own test pins the stalled-channel path from the command line. It also checks that the thread count at the end equals the count at the first picture, which catches workers leaked by reopening.